Sorting a column numerically goes through the same path as the generic text-aware sort. Every row gets the full text key: folded text prefix, pointer to the cell text, parsed number and a "was a number" flag. Every comparison then also checks whether it is in numeric mode. For numeric sorts none of that text material is ever used, so large numeric sorts do needless work.

Numeric sorting should stay exactly as it behaves today but do only the number work. Text that is not a number still counts as 0, ties keep their order, and columns already in order or in strict reverse order are handled as now. Generic sorting must not change.

Today `Sort` does everything itself. It builds one `Key` per row holding the first eight folded characters, a pointer to the cell text, the parsed number and `is_number`. It then runs a single `less` lambda that branches on `numeric || (a.is_number && b.is_number)`. After that come a one-pass check for "already in order", a second for "strictly reversed", and otherwise `Stable_Merge_Sort`. Finally it turns the keys into the `from` vector and does the move, hook and `Changed()` tail. In numeric mode only `number` and `row` ever decide anything. The prefix folding and text pointer are built for nothing, the keys are larger than needed, and the numeric test is repeated in every comparison.

I'll split the work into `Numeric_Order` and `Generic_Order`, both const, both returning the new order, or an empty vector when the rows are already in order. `Sort` keeps the shared parts. Those are `Drop_Numbering` when sorting column 0, working out `numeric` and `descending`, the `labels_stay` decision, `Move_Rows`, `hooks_->Rows_Permuted` and `Changed()`. It returns early on an empty result, as the old code returned before moving anything. Since `last > first` holds by then, there are always at least two keys. An empty result can therefore only mean "in order", never "no rows".

The in-order and reversed checks, and the conversion of keys into row indices, are the same for both key types. So I'll put them in one template helper in an anonymous namespace. It takes the keys, the comparator and a sort callable, so each caller picks its own sort. The numeric path sorts a plain `{double, row}` pair, which is cheap to move, and `std::stable_sort` is enough there. The generic path keeps `Stable_Merge_Sort` for its heavier keys. I could instead keep one key type and just skip filling the text fields when sorting numerically. But that leaves the fat keys and the per-comparison branch in place, which is most of the cost. Making the generic comparator capture only `descending` also tidies it up. It now compares numbers as numbers only when both cells parse, which matches what it already did whenever `numeric` was false.

Behaviour has to match exactly. Numeric keys use `Parse_Number(...).value_or(0)`, so non-numeric text still sorts as 0, as before. Descending order uses `>` rather than negating `<`, so equal numbers stay unordered under `less`. That keeps the sort stable. It also keeps the reversed shortcut sound: `not_reversed` finds any adjacent pair that is not strictly decreasing, ties included. So reversal only happens when no two keys are equal, and the stable result is preserved. How NaN would behave depends on whether `Parse_Number` can ever produce one, which probably needs a look. Any cell comparing unordered to everything would disturb both the checks and the sort, but that was already true before.

The class declaration needs the two new private methods, with a comment saying that row `first + i` takes the row at `from[i]` and that an empty result means already in order. No caller outside `Sort` changes, and `Numbered_Through` and `Move_Rows` stay as they are.

Tests should cover the following. A numeric ascending and a descending sort over mixed numbers and text, with text sorting as 0 among the numbers. Ties among equal numbers keeping their original relative order in both directions. An already-sorted range producing no `Rows_Permuted` call and no change. A strictly reversed range coming out exactly reversed. A range with ties that is otherwise reversed coming out stable. A generic sort on the same data, to confirm text still compares case-insensitively and numbers only compare numerically against other numbers. Also a numbered column sorted with `renumbering` on, to check that `labels_stay` still holds.